The recording test double for the engine's UI operations records modal interactions, which are the who-begins prompt, the game settings dialog, the open and save file dialogs and message boxes. It returns canned answers at once. Tests cannot reproduce what happens when something fires while a modal is open, such as a timer tick, a re-entrant command or a state change. We need tests to be able to run arbitrary code at the moment any modal dialog or message box is showing. Then re-entrancy and state-while-modal behaviour can be pinned down.

Right now TRecordingOps handles AskWhoBegins, ShowGameSettings, RunOpenDialog, RunSaveDialog and ShowMessage the same way. It appends a call string through Record and returns a scripted answer: a queued WhoBegins entry, SettingsOk, OpenAnswer or SaveAnswer. Nothing can happen between the dialog "opening" and its answer. In the real UI a modal runs a nested message loop, so timers and other events can reach the engine mid-dialog. The double can't model that, so tests can't reach those paths.

I'll add a public std::function<void()> field next to the other scripted knobs like SaveFails and OpenAnswer. A private helper calls it if it is set, and each modal method calls the helper. I'm not adding per-dialog callbacks or a queue of hooks. One hook fits the existing style of simple public fields, and a test can look at the last recorded call to tell which dialog is open. Each method calls the hook after Record, so the call log already names the open dialog when the hook runs. In AskWhoBegins the hook runs before the queued WhoBegins value is applied, so the hook sees the ActivePlayer from before the dialog. ShowGameSettings reads SettingsOk after the hook, so a hook could change the answer.

The hook may re-enter the engine and so trigger another modal, which would call the hook again and recurse. Tests that do this need to guard themselves, for example by clearing the field or using a flag. An empty function is the default and keeps today's behaviour. Tests should check that the hook fires once per modal, and that engine state changed inside it is handled correctly after the dialog returns.